When someone runs the command line with the simulate option followed by a separate short number, as they would in the window, the number is probably taken as a meter id instead of a count. I want a clear error that shows the joined form, so nobody ends up with a surprise meter list.

Right now `CliOptions::Parse` hands each argument it does not push to `words` to `options.meters.ParseMeterOption` with `AppOptions::SimulateCount::Joined`. On the command line a count must be attached to `--simulate`, because a bare following argument could be a meter id. So a user who types the count as a separate word, the way the window accepts it, probably gets that number read as a meter id and no error at all. I don't want to accept the separate form, since that would make real meter ids after `--simulate` ambiguous. Instead I add one check before the meter option parsing. When the argument is exactly `--simulate` and the next argument is non-empty, all decimal digits and shorter than nine characters, I fail with a message that repeats the user's number in the `--simulate=` form.

The length cutoff is my guess that real meter ids are longer than eight digits. That still needs checking against how ids are validated elsewhere. I keep the bounds check on `i + 1` so that a trailing `--simulate` falls through to the existing path unchanged. Tests should pin down four things. `--simulate 5` fails and the message names `--simulate=5`. `--simulate=5` still parses. A nine-digit argument after `--simulate` is still treated as before. A non-numeric next word is not caught by the new check.